The benchmark only measures steady loads after a warm-up, once the drive images and the target's backing file already hold data. Nobody sees what a user meets first on a new array: writing a unit end to end into storage that holds nothing yet. That first fill can behave quite differently, with files growing and the write-back cache's first burst. The benchmark should report, before the regular loads, the rate of one full sequential write pass of each target's unit. It should compare each program against tgt, including how busy each server was, and it should respect the existing load and shape filters.

Today the benchmark runs each load in `kLoads` across the four `kShapes`, after a warm-up and in rounds of at least 5 s alternated between targets. `Measure` drives a client for a fixed number of seconds. Its headline figure, `opsPerSecond`, counts only completions after the first second (`kFirstSeconds`), because the write-back cache absorbs a burst at first. By construction that hides the cost of the very first writes into empty images. Warm-up and alternating rounds mean no round ever writes into a file that holds nothing. So the first job on a new array is a case the tool cannot show.

I want a single pass per target before the loads: 64 KiB sequential writes, 8 outstanding, covering the unit once. I'll describe it as a `Load` and a `Shape` like the others, so the existing `Report`, its `Cell()` label and `Scale()` conversion, and the `onlyLoad`/`onlyShape` filters apply unchanged. Its name starts with "first fill" so a filter can pick it out or skip it. The pass must stop once the unit is written, not after a time. So I'm giving `Measure` an optional command budget that defaults to `UINT64_MAX`, which leaves every existing caller alone. The submit loop also stops when `sent` reaches it. With sequential slots taken as `sent % slots`, a budget of `kUnitBytes / kFill.bytes` writes each 64 KiB of the unit exactly once. That assumes the unit is a whole multiple of 64 KiB, which I should check. A generous time cap, `kLongestFill` at 120 s, keeps a stuck target from hanging the run.

Reporting only the post-first-second rate would throw away exactly what this measurement is for. So `Figures` gets `wholeOpsPerSecond`: all completions, first second included, over the elapsed time. If a pass ends inside the first second, `opsPerSecond` is 0 by its own rule. The whole-pass rate is still meaningful then, and I need to confirm `first` and `done` between them count every completion in that case. `elapsed` is nonzero once anything has been sent, so the division holds.

Each target runs alone with its own session, opened and then closed by scope before the next one. That way no idle sessions of other targets sit in the way, and the fill comes first, while the images are still empty. This ordering matters: if a regular load had already written the unit, the "new file" claim would be false. I should also check whether earlier setup, or the warm-up placed before the main loop, touches the images before this point. The block has to sit after the header is printed and before the `kLoads` loop.

On failure, meaning no session or a failure from `Measure`, I stop the remaining targets, print the cell with the reason and set `status` to 1, matching how other failures are reported. On success I print tgt's absolute MB/s and the unit size in MiB. Each other program gets its ratio to tgt, both rates and both `busy` shares of a processor, with the load average appended the way the other lines carry it. A ratio is against `rate[0]`, so a zero tgt rate would give inf. That only happens if nothing completes, which should already show as a failure, but it's worth keeping in mind.

A test should pin down a few things. With the command budget, `Measure` sends exactly that many commands and no more. `wholeOpsPerSecond` equals total completions over elapsed. A default call behaves as before. The filters include or skip the fill line correctly. The header comment needs a sentence describing this pass.